In the e-mail account window, leaving the account (user) blank brings up the warning "No se especificó el usuario de la cuenta, se asume que no requiere autenticación." every time the fields are checked. The user hears it on the test and again on "Aceptar", and again on every later click. Also, after a test that worked, moving the focus through the blank account box can make the window ask for the test again. The warning should come once per window, and again only if the account box is really edited. Focus crossing the empty box should change nothing.

Today `checkFields` is shared by the test button and "Aceptar". Whenever `TxtValSinPH(txAccount_)` is empty, it shows the "no se especificó el usuario" notice and puts the focus on `txAccount_`. Nothing records that the notice was already given, so a user who tests and then accepts hears it twice. The existing tests reflect this. `NoUserWarnsOnceAndSendsWithoutLogin` expects `kNoAuth` both in the test's messages and again on "Aceptar". `ChecksInOrderThenSaves` feeds an extra answer for the repeated warning on each click.

The second problem comes from focus. The warning itself moves focus into the account box, and when the box is left empty, `TxtPlaceholder` puts the grey hint back. It calls `SetText(ToolTipText())` before `SetForeColor(GrayText)`. The `Change` handler fires on `SetText` while the colour is still normal. `TxtValSinPH` probably tells the hint from a value by its grey colour, so at that moment it reads the hint as a real account. `markChanged` then sees a difference from `lastAccount_`, sets `bNeedTest_`, and a test that just succeeded is demanded again. The fix is to set the grey colour first and the text second, so any listener sees a hint. I also want a comment there saying why the order matters.

For the warning, I'll keep a per-window flag, `avisoSinUsuario_`. `checkFields` sets it when it shows the notice and skips the notice while it is set. `LoadCuenta` clears it, so a new account starts fresh. It must also be cleared when the account text actually changes, because a user who types a name and then erases it again deserves the notice again. The cleanest place for that is `markChanged`. It already compares against the last value and ignores hint toggling, so I'll make it return whether a real change happened. The account's `Change` handler then resets the flag only in that case. This is better than resetting on every `Change` signal, which would undo the flag on mere focus moves. It is also better than tying the flag to `bNeedTest_`, which other fields set too.

The change does not touch the other checks in `checkFields`. The port range, the password handling, and the "¿Desea probar?" question after untested changes keep their wording. The flag only gates the blank-account notice. One edge case: the notice is still followed by `setFocus` only when it is shown. I think that is fine, since the later checks set their own focus.

The tests need adjusting. In `ChecksInOrderThenSaves`, the blank account is warned of earlier in the window. The later clicks should show only `kFixInfo`, and the extra answer of 1 goes away from both. In `NoUserWarnsOnceAndSendsWithoutLogin`, "Aceptar" after the test should show nothing, and the header comment should say the window, not "Aceptar", warns once.

I'll add a test that walks the path a user takes. It loads a cleared account, fills the server, blanks the account, and crosses the box's focus with `TxtPlaceholder(true/false)`. "Aceptar" should then give `kNoAuth` and `kFixInfo`; answering Yes to the test question should leave EndCode at 2. After another crossing, the test should report only "Correo enviado." and the server count should reach 1. `NeedTest()` should be false afterwards, and still false after a further crossing. A final "Aceptar" should say nothing, end with 1, and save row 5 with Smtp 127.0.0.1 and an empty account. This covers both the once-only notice and the hint-order fix.